The console keeps its own copy of the recorder's session data: sinks, files with kind names as text, switches, marks and notes. Every field has to be translated from the recorder's status by hand, and the two drift apart. The console should show the recorder's own session report directly, so that one description of a session serves both.

Today SessionConsole::Publish takes the RecordSession and its cut summary. It copies each SinkStatus into a ConsoleSink, parsing the camera number out of the name and folding late into dropped. It turns each OutputFile into a ConsoleFile with a text kind and derives outDir from the director MP4's path. ConsoleModel.h mirrors all of this with parallel structs. I want ConsoleSnapshot to derive from SessionReport, adding only the console state. Publish then just assigns the report. ConsoleSink and ConsoleFile go away in favour of SinkStatus and OutputFile.

The consumers have to follow. StorageGauge::Update takes OutputFile vectors, and FileSize holds an OutputFile plus its byte count. SelectProgram's lambda reads SinkStatus::camera, so SinkStatus needs a camera field, per the snapshot comment that a camera's sink carries its number. These tests change only in their types and in building files with an OutputFile::Kind. The rate test and the storage test, including its missing-file case, should keep checking what they check now.